On a one-board processor without an AES receiver, transmitter or converter (the "Lab 2" unit), the input-kind list on the system page still shows "Digital (AES)" and "Digital (SRC)", greyed out with a tooltip. The routing wizard does the same with its Digital filter and Sample rate conv. box. On the program's palette a disabled entry's text does not read well, so the grey entries just look broken. Inputs the hardware cannot run should not appear at all. The input the processor is running now must always stay listed, even if its hardware word says that part is missing.

Today initializeComboBoxSwitchInput adds every candidate full-routing preset to comboSwitchInput. For each one it asks ZunHardwareNeeds::missingForPattern whether something is missing. If so, it calls the local helper disableItem, which disables the QStandardItem and sets the reason as its tooltip. Because a greyed row can still end up selected, set_SignalInput checks the row's ItemIsEnabled flag, rebuilds the list and returns without sending. That way the processor never receives a routing it cannot run. FullRoutingPage follows the same pattern: it disables m_digital and m_rateConverter and puts the reason in their tooltips.

The trouble is how it looks. A disabled item's text is barely readable on the palette we use, so the user sees faint entries they cannot pick and cannot really read. Keeping them listed "with the reason as its tip" does not help. The tip only appears on hover, over something that already looks like a fault. Leaving unusable choices out is clearer. The comboAESOutput combo keeps its current off-with-tooltip handling; this task is only about the input kinds and the routing filters.

In the loop I skip a candidate when missingForPattern reports a missing part, unless it is the preset running now (same pattern and same name as current). That exception matters. If the processor is already on a digital routing, possibly because its hardware word is wrong, the combo has to show that routing so the selected index is valid and the user can see what is happening. Otherwise the selected index would stay -1 and the combo would show nothing. Once nothing unusable is in the list, the ItemIsEnabled guard in set_SignalInput can go, because every row is runnable or is the current one. disableItem is then unused and can go as well. I could have kept the items and just hidden them in the view, but a hidden row can still be reached with the keyboard or by index, and that is what the guard was protecting against. Leaving the rows out removes the problem completely.

On FullRoutingPage I hide m_digital and m_rateConverter instead of setting a tooltip. I keep setEnabled(false) too, so any logic that reads enabled state still treats them as off. The layout test that checks each button is at least as wide as its sizeHint has to allow hidden buttons, or it would fail on "Digital" and "Sample rate conv." on this hardware.

The system-page test should collect the combo's item texts, sort them and compare them to the expected set per hardware word. That is the two analog kinds alone for 0x0F04, plus "Digital (AES)" for 0x0F14, plus "Digital (SRC)" for 0x8F9C. It should keep the checks on comboAESInput and comboAESOutput enabled state, the output tooltip and the stereo checkbox. The old part that activates a greyed item and expects nothing sent no longer applies. For the wizard, each filter button should be enabled and visible exactly when its part is present.